Closing the database connection can mean waiting on the user-interface thread for the other program to finish with the file. During that wait nothing shows and the windows stop painting. The wait should show the usual progress window and keep repainting. No input should be taken, and none of this program's timers should run while it waits.

ReportProgress now serves report work only: layout, saving, printing and exporting. Its step() updates the text and bar and lets the windows paint. It also lets the "取消" button be pressed, and it probably lets timers fire too. For the wait at connection close that is wrong. A timer of ours must not run while the connection is being torn down, because it could touch the database mid-close. There is also nothing to cancel. So I add waitStep(int done) beside step(). It sets the done count and refreshes the way step() does. Then it processes events with user input excluded and QEventLoop::X11ExcludeTimers set, so the waiting loop itself drives the showing and repainting.

The class comment widens to "waiting for the other program". I can't yet confirm that X11ExcludeTimers keeps our timers from running on every platform, so that needs a check. The closing code has to call waitStep in its waiting loop. A test should start the other program as a separate process holding a long read. It should then close our connection and check that the window appears after half a second and that no timer fired during the wait.